The frame-drawing code takes the whole application state even though it only needs the displayed solid, the animation clock, hover state and the buttons. This ties rendering to app internals, which makes frames hard to draw or test without a full app. Drawing should depend only on what it actually uses.

Today advanceClock and drawFrame take an AppState, and drawSolid and drawButtons reach into it. drawSolid reads state.faces and state.rotatedVertices, and drawButtons reads state.buttons, state.buttonTextures and state.buttonCount, with a hard-coded limit of 3. That pulls the app header into every renderer. My plan is to pass the frame a smaller scene type that holds only what a frame mutates or reads: lastTick, animClock, pace, orientation, rotatedVertices, hover fields and thickLines. The leaf drawers get only their inputs: drawSolid takes the four vertex positions, and drawButtons takes arrays plus a count, still bounded by kButtonCount. I keep the parameter named `state` inside the bodies so the bodies change little.

Other signatures have to follow. The piece walkers take at most the orientation, and walkPlacementTree takes none of it. netToSurface moves beside the solid and takes the vertex array. Face topology comes from kFaceVertices and faceNetCorner rather than the per-state face records, and the calling code needs a look so it builds the scene. A test should show that the texture coordinates and vertices drawSolid emits, and the buttons drawButtons draws, match the old output.